The n-ary extension constraint with support semantics can compute its count P and its per-position bookkeeping wrongly when some live values of the other positions lie outside the relation's range. P and the marks should cover only the values that can actually appear in a tuple, and the header comments should say so, so filtering stays correct.

Today `markOthers` marks the live values of every position except `pos` and computes P. The comment only spells out the conflict case, where a live value outside the relation's range makes it return false with nothing marked. With supports, out-of-range values can never match a tuple, so I mark only the in-range ones. P then has to be the product of the marked counts, not the raw domain sizes. Otherwise P probably overstates the tuple space and the support decision drifts. The conflict early return stays as it is.

`interval[k]` currently holds the number of values marked in this revision. Once marking skips values, that number no longer equals the domain size, and any code that compares it against the variable's current size would misread it. So I store the variable's size at marking time instead. In the header only the comments of `interval` and `markOthers` change. The callers, `clearMarks` and the per-value support decision still need a look to confirm they use the new meaning. A test should use a domain that extends past the relation's range. It should check that supports are found correctly and that P matches the product of the in-range counts.